Each info box the extension shows stays alive as an office window after the user closes it, until the last reference to it drops. Over a session, every box shown adds another window the office keeps. Once a box is closed, it should be released.

Right now showInfoBox asks the toolkit for a window and immediately queries it for XMessageBox, without keeping hold of the peer. The box is never disposed, so whatever the toolkit made stays with the office until its references go. I want to keep the XWindowPeer returned by createWindow and bail out early if it is null. Then I dispose the peer on every exit path: the early return when it isn't an XMessageBox, and the normal return after the box has been shown. A small scope guard does this more cleanly than repeating dispose calls at each return.

The guard must not throw from its destructor. So I catch uno::RuntimeException around dispose(), since a peer that has already gone away may complain. A test would ideally check that a fake toolkit's peer gets disposed once, including when it doesn't support XMessageBox.